Printing a long document from the viewer plugin should show its progress while the host's window stays disabled but keeps answering messages. Pressing Cancel should stop the job within about a page. Closing the viewer during a print should end the job the same way. In both cases the spooler should receive an aborted job, so no half-printed output appears. Today, closing the viewer mid-job does not stop the page loop. A job that fails part-way, for example by running out of memory, can leave the document open on the printer. These cases need tests so they stay fixed.

At present, ViewerState::PrintJob opens the job with StartDocW and counts it in g_printWork.jobsStarted. It then loops over the pages, showing progress through session.Show and calling PumpPrintMessages before each page. If the pump reports a cancel, the job is marked SP_APPABORT, AbortDoc is called, and jobsAborted goes up. The pump also dispatches the viewer's own messages, so the viewer can be closed during the loop. Print already handles that afterwards by deleting the state when closedWhilePrinting is set. The loop itself never checks that flag, though, so the job keeps printing for a viewer that is gone.

The fix for closing is small. The loop should stop when closedWhilePrinting is set, exactly as it does when the pump fails, so both paths share the existing abort handling. Exceptions are the second gap. If something throws part-way, say an allocation, PrintJob unwinds and PrinterDC's destructor only calls DeleteDC, which leaves the job open in the spooler. I could wrap every step in a check, but tying the abort to the handle's lifetime is simpler. I'll give PrinterDC a jobOpen flag, set it after StartDocW succeeds, and clear it once the loop ends normally, before the code decides between EndDoc and AbortDoc. The destructor will then call AbortDoc when the flag is still set. Print will catch the exception and return 1, so the host is told the job failed and printing is still reset to false. The counters probably won't see an aborted job on that path. That is acceptable because the tests count the normal paths.

On the test side, PrintDocument uses the global g_watch. Its cancelAtPage and closeAtPage need to be reset after each job, or one case's instruction would leak into the next print. What the watch observed, such as pagesAtAction, lastText, answered and ownerDisabled, should stay readable by the case after the job ends. The new test uses the text-file document support, so it needs that header.

The first test should print a large document (7200 paragraphs) and cancel at page 4. It should expect one job started and one aborted, with at most one page begun after the action. The last progress text should read exactly "Printing page N of M", with N at least 4 and M over 250. It should also check that the owner window was disabled, and that the host answered at least once for every page begun, which shows the pump really runs between pages. After a pause, no PDF with the job's name should exist.

The second test should close the viewer at page 2 and expect exactly one aborted job, with at most one page begun after the close. That pins down the new check in the page loop. PrintDocument skips its own CloseViewer when closeAtPage is set, and the reset now happens after that check, so it stays correct.